The terminal SpringBoard gives no feedback when a key does nothing. Pressing a key it doesn't know, or a digit when no alert is showing, leaves the screen exactly as it was, so a user can't tell whether the key was ignored, misread, or whether the device has hung. It should say so in words just above the keys line, naming the key when it is unknown, and clear that message on the next key. Ctrl-C in that terminal should also be confirmed to end the whole device, not just the screen.

Today `onKey` handles t, l, n and q, and sends a digit to the first visible alert. Any other key goes to the `default` branch and does nothing, and a digit with no alert is also dropped without a word. The screen from `statusScreen` ends with an empty line, then the keys line, so nothing ever tells the user their key was refused. That is the gap: refusal and a frozen device look the same.

I don't want to print straight to the terminal from `onKey`. The screen is drawn as a whole by `redraw` through the non-blocking writer, so a stray line would be overwritten or mixed into the next frame. Instead I'll keep a `note` string on `Host`, clear it at the top of `onKey`, set it in the two refusal cases, and pass it into `statusScreen` as a new optional `std::string_view` argument. It takes the place of the empty line above the keys. When there is no note that line stays empty, so the screen keeps its height, and the note is fitted to the width like every other line. The key goes through `displayable` before it is put in the note, because the key itself could be a control byte, and no text drawn on the screen may drive the terminal. The unknown-key note ends with "these are:" so it leads into the keys line below it. Other callers of `statusScreen` keep working through the default argument.

The test runs `vantrel-device springboard --fresh` under `forkpty` and waits for "keys: t tap". It then sends "x" and expects "x is no key here", and sends "7" with no alert up and expects "no alert to answer". Last it sends a raw 0x03 and expects the process to exit with status 0 and `ping` to fail afterwards. If the process doesn't exit in time, the test runs `stop` as a reaper so it leaves no device behind. How Ctrl-C reaches the host, whether as a signal or as a key byte, still needs a look, because a 0x03 landing in `default` would only produce a note and not end the device.